Opening a table file that is broken gives the wrong answer. A file that is not a database at all, and a real table file that has been cut short (for example by an interrupted copy), are both reported as "not a table", or fail further in with a raw SQLite message. Worse, the engine opens such a file read-write and sets it up before noticing anything is wrong, so it may change a file it should only refuse. Opening should leave these files untouched and clearly tell users whether the file is not a table or a damaged one.

Right now `Table::doOpen` checks only that the file exists. It then takes the lock and opens a read-write `SqliteConnection`, and probably runs `prepareFile`, which sets WAL mode. After that, `requireTable` queries `sqlite_master` and swallows any `Error` it gets, so every failure ends up as `notATable`. A truncated database and a text file look the same to the user. By the time either is refused, SQLite has already had the file open for writing.

I want a check that reads only the first 100 bytes and runs before the lock or any connection. If the read is short or the magic string "SQLite format 3\0" is missing, the file is not a table. The page size is the big-endian value at offset 16, where 1 means 65536. If it is not a power of two between 512 and 65536, the file is damaged. Truncation is the hard case. The page count at offset 28 can only be trusted when the change counter at 24 equals the version-valid-for field at 92, and only when it is nonzero. It also cannot be trusted when a non-empty `-wal` or `-journal` file sits beside the database, because replaying that log may legitimately grow the file. Only when none of those cases apply do I compare the file size against pages times page size. If the file cannot be opened for reading, I report `tableNotFound`.

Damage can still show up later, inside SQLite, and `SqliteConnection::fail` now maps corrupt and not-a-database codes to `tableDamaged`. So `requireTable` must stop swallowing that one error and rethrow it, while still turning other query failures, or a missing `records` table, into `notATable`. The rethrow matches on message text, which is brittle. A separate error type would be cleaner, but it would spread further than this fix needs.

Tests should cover several cases. A non-SQLite file and a file under 100 bytes should give `notATable` and leave the bytes unchanged. A truncated database should give `tableDamaged`, also without changing the file. The same truncated file with a non-empty `-wal` beside it should get past the shape check. A header with a bad page size should be damaged. A valid database without `records` should still be not-a-table.